The dialog's key filter can act on the wrong decision. A remembered "already offered" key is forgotten only when the very next press matches it. Otherwise it lingers, and a later press of the same key can reuse that old decision instead of being offered afresh. Every press should get the correct handling.

Today QtDialog::eventFilter checks offered_ for a key press. If it holds the same key and modifiers, it takes the stored consumed flag and resets offered_. If not, it calls OfferKey but leaves offered_ as it is. So a record whose press never arrived, or arrived as a different key, survives. A later press of that same combination then takes the old consumed value and skips OfferKey altogether. That can leave the dialog doing nothing, or doing the wrong thing, for a key that should act. I want offered_ to be good for exactly one press. I'll take it out with std::exchange at the start and compare against the local copy. That clears it on both paths, and the result stays a single expression that still falls back to DefaultKey.

Where offered_ gets set still needs a look, to confirm that one press per record is the intended lifetime. The tests should pin down that keys reach their handlers and that a message box a key should close really closes. The box answerer now reports a box that stays open as a failure instead of hanging. The keyboard table cases should also cover accelerators, which click their button a moment later.